When a saved risk-parameters table is restored, a client filter written in the old format, whose client items are not all "client (firm)" texts, is kept as it is. The orders table already drops such a filter. Both tables should discard it the same way on restore. Dropping the module's client items must also not leave another open table's client filter pointing at nothing.

Today the orders table's LoadState restores its client filter with HostCall<57> against lists.clients. It then runs DropClientFilterOfOtherTexts, a helper in the file's anonymous namespace. If the client list is missing or has no entries, the helper does nothing. Otherwise it walks the entries, and at the first one whose text is null or has no '(' it clears the filter with HostCall<54> and calls source.DropClientFilterItems(). The helper takes an IOrdersTableSource, so the risk table cannot reuse it: that table talks to the module through IRiskTableSource, which today exposes only records, colour settings and filter handles. I am moving the check into a shared DropLegacyClientFilter in its own header. It takes the filter, the client ItemList and a callback for the drop step, so each table can supply its own source. Here the callback captures source and calls DropClientFilterItems. The risk source then needs RiskItemLists, and RiskFilterSettings for its filter file, and the test module has to implement both.

There is a second problem. The module's DropClientFilterItems currently releases m_clientsFilter without any check. With two tables restoring, one table's drop could empty the handle under the other table's filter. So the module should first walk its tables and keep the handle when any table's client filter still selects from it. HostCall<53> is probably that "has a selection" query, but that still needs a look. Tests should pin down several cases. A list with an entry lacking '(' or with a null text clears the filter and calls the callback. A list of only "x (y)" texts keeps the filter. A null list does nothing. The risk table behaves the same as the orders table. The module keeps the handle while another table's filter selects from it.